Many tests and benchmarks build the same throwaway emulated PC by hand. Each one makes a virtual clock and a machine, turns off the console mirror, and binds the machine. This is repeated everywhere and easy to get subtly wrong. I want one shared, reusable way to get a quiet, bound machine in tests, so every test starts from the same setup.

Right now the artgen pictures test that checks the game's readers load every file does four things at the top. It creates a pc::VirtualClock, builds a pc::Machine on it, calls console.set_mirror(nullptr), and holds a pc::MachineBinding for the rest of the test. The title, sound, screen, palette, picnik and bad-input tests repeat the same pattern, and a benchmark file even has its own local BoundMachine struct. I'm moving that struct into the shared test support code as testing_support::BoundMachine, which owns the clock, the machine and the binding and silences the mirror when it is constructed. Each caller then declares one member or local.

In this test nothing uses the machine or clock by name after setup, so a single `testing_support::BoundMachine pc;` is enough and no reference aliases are needed. Tests that do touch machine or clock keep references to pc.machine or pc.clock. Declaration order inside the helper matters: the clock comes before the machine, and the binding is last, so it is destroyed first. The existing assertions stay as they are and act as the check that behaviour has not changed.